Comparing two large databases takes a long time because every pairing of one of your persons with their candidates is scored one after another on a single thread, while the machine's other cores sit idle. Scoring should be spread over several threads when the rules allow it. The report must come out exactly as it does now, in the same order, with the same bestonly choice and progress display. When a rule fails, the pairs already found must still be reported. The caller also wants to learn how many pairs were scored in a compare.

Today `compare_databases` reads your persons one line at a time with `read_summary_line`. For each one it holds the record, posts the name and percentage, and calls `their_persons.next_keyed`, which walks their index for the wanted surname code. Each candidate goes to `score_candidate`, which posts the candidate's name and either reports the pair or, with bestonly, pushes it into `found`. With wide search, `score_other_candidates` then scores the extra keyed candidates. File reading, index walking, scoring and reporting all happen in one thread, and each step relies on the one before.

The walk through their index is what blocks parallel work. `next_keyed` drives the shared iteration state through `their_db_next_offset` and `their_db_end_walk`. It also seeks in their file, and it returns records from the single `outside_` buffer, which the next read overwrites. None of that can run on a worker. So I'll replace it with `walk(their_file, code)`. On its first call for a code, it builds every step the index holds under that code on the calling thread, then keeps the result in `walks_`. A static `next_offered` then filters a stored walk by wanted code and excluded submitter. It must stop exactly where the old `read_from_file` logic ended the walk, for a line that is empty, surname-only or not whole. Lines read from the file get their own arena in `outside_` so the pointers stay valid, and `load` has to clear both `walks_` and `outside_`.

Your file is still read on the calling thread, but in blocks. `read_block` captures each person's summary, counts, selection, offset, percentage and walk. `PairScoring` hands blocks to worker threads and gives them back in submission order. `next_scored` waits on the front block, so `take_block` posts progress and reports pairs in the same sequence as before. Each worker scores with its own copy of the `RuleSet` and its own `PersonRecordBuffer`, because `score_reaches_threshold` takes the rules mutably. `given_name_variants` must be loaded once before any worker starts. Workers start only when `compare_threads()` is more than one and `rules_weigh_apart` approves. Otherwise scoring stays on the calling thread one person at a time. That way, if a rule fails, the pairs of the persons before it have already been reported, which a 256-person block would not guarantee. `prepare_rules` runs once up front.

I'll keep the display shape but accept that it becomes coarser. The percentage is computed when the line is read and posted when its block is taken. Instead of every candidate's name, only the last candidate scored is posted. The loop keeps reading while fewer blocks are waiting than `enough_waiting()`. A block shorter than requested means end of file, and an empty block is never submitted.

Edge cases I need to handle: your person's own conversion run, meaning the excluded submitter, must never be offered, including through the wide keys. A code whose walk is asked for twice must reuse the cached walk and not restart the index iteration. An index that does not fit its file must still read the missing lines. The offset is now always taken, which matters only for bestonly. The new `CompareCounts` parameter receives `pairs_scored`, so every caller of `compare_databases` needs updating, which I still have to check.

Tests should compare reports made with one thread and with several, with and without bestonly and wide search, and check that they are identical byte for byte and give equal `pairs_scored`. They should also cover several of your persons sharing a surname code, the excluded-submitter filter, and an index that points outside the loaded lines.